The CSV quoting used by the log exports exists only in the storage layer. The text-formatting code quotes delimited items with its own hand-written copy of the same logic. Meanwhile `fixed1` formats one-decimal numbers with its own `to_chars` and separator swap instead of using the shared locale number formatting. Each rule should live in one place so the outputs cannot drift apart.

Right now `DelimitedText` decides whether an item needs quoting when it holds a byte ≤ 0x20, 0x7F, the delimiter or a double quote. If so, it writes the quotes and doubles inner quotes inline. The storage files helper `CsvQuote` does exactly the same thing for the log exports. I'll move `CsvQuote` into the text-format module, declare it next to `DelimitedText`, and have `DelimitedText` call it for quoted items. The storage header then includes the text-format header, drops its own declaration, and its `AppendCsvLine` comment points at `CsvQuote`. Callers stay in namespace `zk::files`, so they should still resolve it from `zk`, though the other uses need a look. `fixed1` becomes a call to `formatFixed` with a `NumberLocale` built from the separator character. Before relying on that, I need to check that `formatFixed` rounds the same way and adds no grouping.

Tests should pin down that an empty item stays unquoted in `DelimitedText`, since `CsvQuote` alone always adds quotes. They should also check quote doubling, items with spaces or the delimiter, and `fixed1` output with both '.' and ',' separators, including negative values.